The expired-subscription branch in the mock API client's fetchSubscriptionStatus is laid out on one over-long line. It does not match the wrapping now used across the project. It should be re-wrapped to the shared column limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In MockAPIClient::fetchSubscriptionStatus, expiresAt is a conditional on subscriptionExpired. When expired it is wallNow minus 86400 seconds, cast to microseconds with time_point_cast. Otherwise it is inTwentySevenDays(). The expired branch is too long for the narrower column limit the project is moving to. The same kind of wrapping is being applied elsewhere: a long arithmetic expression in parseRfc3339 and the defaultPort lambda in sameOrigin. So this is a formatter pass, not a logic fix. I am keeping the ternary as it is. I am not pulling the expired timestamp out into a helper next to inTwentySevenDays, because that would be a real code change hidden inside a formatting sweep.

The only question is whether the formatter output is stable. Breaking inside the time_point_cast call after the opening parenthesis keeps every operand and the cast unchanged. The semantics of the condition, the one-day subtraction and the fallback stay the same. Existing tests for expired versus active subscription status should pass unchanged. A rerun of the formatter check should report no diffs for this file.